Tests can only check windows against the pseudo-translation. Nothing checks that, in each language the program actually ships, every window shows no English left over. Without that, untranslated strings can reach users unnoticed. We need a test for each shipped language that reports any text still shown in English.

Today TPseudoTranslation::Texts walks a window and its children and collects every non-empty shown text. It keeps a text when IsPseudo(Text) matches the Pseudo flag and Kept does not hold it, and lists it with the widget's name. The only question it can answer is whether a text is pseudo or not. A check for a shipped language needs a different test per text, probably whether the text is English. That test belongs to the new shipped-language helper, not here. I don't want to copy the whole widget walk into that helper, so I'll move the walk into a public ShownTexts that takes a std::function<bool(const QString&)> as the Reported test. Texts then becomes a thin wrapper that passes a lambda comparing IsPseudo with Pseudo, so its behaviour stays the same.

The header needs <functional> and a declaration with a comment. The empty-text and Kept filtering stay in the shared walk. The new tests go through every shipped language for the chooser, maintenance and settings windows. They should pin down that the English texts found come out empty, with Kept exempting strings such as "..." or sample command lines. Afterwards they serve a language change to restore state.